The About box and the help menu still open the old WinHelp file, Lumera.hlp, through WinHelp, a viewer that current Windows no longer provides. Pressing F1 in the About box should open the program's HTML Help manual at the About topic. The About box also plays its sound through winmm, which is linked when the program starts. That library should come only from the system folder, so a copy placed beside the program is never picked up.

Right now the About box's F1 handler builds the path itself, joining RunningProgramFolder() with L"Lumera.hlp". It passes that path to ShowHelp with a private context number, HelpContextAbout = 300. The help menu code has its own copy of the same path and its own menus context number. ShowHelp is changing over to HTML Help loaded from hhctrl.ocx, and the help menu file now exposes ManualFile(). So the About box should call ManualFile() with the shared topic id HelpAbout, which probably lives in help_topics.h. I shouldn't keep a private 300, because the topic ids have to match the map compiled into the manual. If ShowHelp finds no viewer or an empty file name it just returns false, so F1 does nothing instead of failing loudly.

PlaySoundFile currently calls sndPlaySoundW directly, which keeps winmm.dll as a static import. winmm isn't a known system library, so the loader could take a copy from the program folder. I'll resolve sndPlaySoundW once, into a static, through SystemFunction, the same helper used for hhctrl.ocx. If that lookup fails the sound is silently skipped. The soundEnabled check still comes first, so the library is only loaded when a sound actually plays. Tests should check that F1 asks for the About context in the manual, and that nothing happens without a sound when winmm can't be resolved.